When a cap solution diverges, the pile warning pass can report an axial or torsion movement that is huge or not finite, as if it were a real result. Such a movement should be recognised as meaningless, so that a diverged step is reported as a divergence and not as a real pile movement past the curve.

Today the header declares TORHEAD and axialCurveEnd, which judge a movement against the curve ends. Nothing says whether a movement is simply absurd. A diverged Newton iteration can leave numbers like 1E32, or infinities, in the pile movements, and the warning records then carry them as if the pile really moved that far. I want a single rule for "beyond any use": a movement that is not finite, or whose magnitude is more than kBeyondUse, which is 1E10, times the curve's reach. The reach is the larger magnitude of the curve's two ends. I declare it here so that the warning pass and the cap stepping can share it, rather than each caller picking its own threshold. A curve with zero reach must not make every movement count as beyond use, so for it only a non-finite value counts.

I also want warnedBeyondUse(IPILE, kind), for PWBEAR, PWPULL and PWTORS. It asks whether the last warning record of that kind for the pile gave such a movement. This probably pairs with the cap solver's new check of the first Newton correction against the saved movement. The test should pin down the boundary on both sides of 1E10 times the reach, positive and negative. It should also show that NaN and both infinities count as beyond use, that a huge finite value against zero reach does not, and that an ordinary large movement such as -0.89E6 against a reach of 0.2277 does not.